When the annual overview closes, whether by its close button, the window's close box, or a double click on a day, the main calendar should show the team last chosen there. A day double click should also move it to that day's month. Today the team and month lists can disagree with what the calendar shows, which confuses users. Both lists should always name what the calendar displays.

The Select helper in the calendar calls the click handler directly when the list already shows the requested index, because choosing that same entry raises no event. Its comment explains this by the annual overview and the print manager leaving the lists as they were. What is missing is one entry point that a window above can call after it has moved s_.CurrentTeam or s_.CurrentMonth. That window now has to rebuild the calendar itself, and it probably bypasses the lists and leaves them out of step. I want a ShowTeamAndMonth member that goes through cmbTeamAuswahl and then cmbMonat using Select. That way the calendar is rebuilt once with a team pass and then a month pass, the info panel included, and both lists end up naming what is shown.

There is an edge case. CurrentTeam may be negative or at or beyond cmbTeamAuswahl.ListCount(). In that case I skip the list and run FillCalendar with CalendarPass::Team directly. The month index is CurrentMonth - 1. I also need to reword Select's comment to match the new reason it exists. The overview's exit paths probably need to call this member, which still needs a look. Tests should cover every way out, pinning the team and month captions in the lists and in the grid header, the member rows, and the info-panel value.